When `flash` is given a firmware file older than the controller's, the tool declines the downgrade question and exits as if the controller refused. The exit should instead be the usage error. The message should say which question went unanswered and tell the user to confirm with --yes. A script then knows the fix is a flag, not a device problem.

Today `flash` reads the last error from the UI after programming. If nothing was programmed, it fails with EExit::Refused, using either that error or a fixed text that guesses "an older version needs --yes". The CLI's `question` handler already answers No when --yes is absent and prints the question to stderr. It keeps no record of having declined, though, so `flash` cannot tell a declined confirmation from a real refusal. I'll have `question` store the translated text whenever it answers without --yes. A `takeDeclinedQuestion` accessor will return and clear it, in the same swap-and-return style as `takeError`. `flash` then fails with EExit::Usage, giving the question text plus "(confirm with --yes)", when nothing was programmed and a question was declined. The Refused path stays for the other cases, and the guessed hint drops out of its fallback text.

In the simulator test, I'll write an image at version 0x0120, which is older than the controller's. Flashing it without --yes should give kUsage, and stderr should mention --yes. I'll restore 0x012F before the wrong-model case so that case still tests the model check rather than the downgrade.